When an opponent's opening bid is already at the seven level, for example 7 Clubs, the entry logic still tries to cue-bid the opener's suit. That bid would sit above seven, so it is not a legal call. The entry rules should see that the cue-bid is impossible, say so, and let the later rules decide. With a huge hand that usually means a penalty double.

The test file gets a new entry case: East holds AKQJ.AKQJ.AKQ.K2 over a 7C opening. The expected explanation starts with "We can not bid Clubs above the 7 level." and then runs through the penalty-double reasoning, ending in X. So the cue-bid rule has to recognise that the cheapest bid in the opener's suit would pass seven, give that reason, and fall through instead of returning an illegal call. The companion changes point the same way. BidAtMinimum now takes the seat and returns whether a bid was possible, and the rescue test expects the same sentence when running to partner's suit over 7NT. I expect the entry code's cue-bid to go through that same helper. I'll check that the bid rules after it still run once the cue-bid is refused. An early return, or a call left set to something invalid, would block them.

The new case should pin down three things: the final call X, the full explanation text including the penalty-double quick-trick count, and the "above the 7 level" prefix. The exact sentence matters because the rescue test already uses the same wording. The test stays in the existing parameterised EntryCase suite next to the passed-hand and overcaller cases.